When the program cannot open a database file because it is truncated or not a database, or when the database is busy because another workstation holds it, the message box should show the user only a short Polish sentence. It should not include the SQL statement that failed. That statement still matters for diagnosis, so it should go to the application log. Users should see a clear, consistent message, such as a note that the file is damaged or that they should try again in a moment. Support staff should still be able to find out which statement failed.

The existing busy-database test checks zajeta() and, for the text, only that the error text starts with "Baza danych jest zajęta przez inne stanowisko.". That is probably because the text carries more after it, most likely the failing statement or SQLite's own wording. For an operator behind a service counter, a line of SQL in a message box is noise. I want the text held by the thrown BladBazy to be exactly the Polish sentence. The statement belongs in the log, where whoever diagnoses the problem will look anyway.

The error path in Connection needs a look. I have to find where it builds the text for BladBazy, both when the file is checked on open and when a statement or transaction start fails with SQLITE_BUSY. The way to do this is to split that step in two. The statement and the SQLite message go to qWarning, or whatever logging the project already uses. The exception carries only the user-facing sentence. Dropping the SQL entirely would be simpler, but it would lose the one clue that tells which query hit a locked or damaged database. For a truncated file the sentence should name the path with native separators through QDir::toNativeSeparators, so that a Windows user sees a familiar path. For a busy database it should be "Baza danych jest zajęta przez inne stanowisko." followed by a new line and "Spróbuj ponownie za chwilę.". Whatever reports that the database is busy, zajeta() and the rest, must keep working.

The test should cover three paths, since each probably reaches the error code from a different place. The first is opening a file cut short: I VACUUM the fixture and copy only its first 4096 + 100 bytes, so the header is intact but the pages are missing. The check on open then fails, presumably in "SELECT count(*) FROM sqlite_master". The second is a transaction start blocked by another connection's exclusive transaction, which should log "BEGIN IMMEDIATE". The third is a plain statement, an UPDATE on kasy, run on that same blocked connection.

To keep the test quick, I open the second connection with Connection::busyTimeoutMs lowered to 50 and restore it right after the open. A table of cases with SCOPED_TRACE keeps the three checks together, which is why I need std::function. A QtMessageHandler that appends into a QStringList captures the log, and it is installed only around the loop so the fixture's own output is not caught. For each case I clear the captured log. I expect a BladBazy whose tekst() equals the message exactly, and I flag it if nothing was thrown. I also check that the joined log contains the statement, and print the log on failure so a miss is easy to read.

Cleanup matters. I restore the previous handler and null the global pointer before the test ends. I also roll back the exclusive transaction on the fixture's connection so the fixture can be torn down. The earlier busy test should likewise end with a rollback.